The periodic (per-day, per-VAT-rate) results carry amounts to four decimals, and the listing prints each one rounded to cents separately. A 23 % total of 13,7240 then shows 11,16 of base and 2,57 of VAT beside a total of 13,72, and the rates do not add up to the day's or the period's whole. The stored and returned results should already be in cents that add up: base plus VAT equals each rate's total, and the rates add up to the cents of the whole. Each document's total should count in its own cents. Otherwise the printed summary does not reconcile, and an accountant notices.

Today ComputePeriodicResults works through the days. For each day it sums the document totals by type (VD, TK, NC, FA) straight from documentos, plus the discounts from vendas. It writes that row, then for each VAT rate takes SUM(v.total) and the discount. It derives incidencia with netOf, sets valor as total minus incidencia, and inserts each rate into resperiodicos on the spot. At the end it builds the period's rates from the accumulated totals, again as base and total minus base, and returns them. Nothing is rounded to cents anywhere. The amounts keep the four decimals the lines are stored with, and each printed figure is rounded alone.

That is the cause. Rounding incidencia, valor and total each to two places does not keep incidencia + valor = total. Rounding each rate does not keep the rates' sum equal to the rounded whole. With 13,7240 at 23 % the base is about 11,158 and the VAT about 2,566, so independent rounding prints 11,16 + 2,57 against 13,72. The fix has to decide the cents together. Handing the listing an honest four-decimal figure and hoping the printer copes is not enough.

The project already has a rule for this beside Money, SummaryCents. It takes the bases and VAT amounts and adjusts them in place so the cents add up per rate and across rates. The sales listings use the same rule, and this file should follow it rather than invent its own. I add a small helper, printedCents. It copies incidencia and valor out of a list of PeriodicRate, runs SummaryCents, writes them back, and recomputes total as base plus VAT so the three fields agree. To use it per day I stop inserting inside the rate loop. I collect the day's rates into a list, apply printedCents, then insert. The returned period list gets the same treatment just before return.

One ordering detail matters. The period accumulator p.total += rate.total runs inside the loop, before the day's rates are brought to cents. So the period is built from the raw totals and its own cents come from the true whole, not from a sum of already-rounded days. I want that, because rounding twice would drift. The document sums per type are a separate case. There I want each document to count in the cents it was printed and paid in, so each d.total is wrapped in ROUND(…, 2) before summing. This matches the receipts side, which now also counts invoices in their cents. The discount subquery I leave as it is.

For edge cases, a day with no rate lines gives an empty list, and printedCents must simply do nothing, which depends on SummaryCents accepting empty lists. That still needs a look. Credit notes bring negative totals into the same sums, and the rule has to handle signs. Discounts are not part of the reconciliation and stay untouched in each rate.

A test should put a 23 % line of 13,7240 and a 6 % line of 2,2400 on one day and run the computation. It should check that each stored and returned rate has incidencia + valor = total in cents, with 23 % giving 11,16 and 2,56. The rates' totals should add to 15,96, the cents of 15,9640. The day's type sums should equal the documents' rounded totals.